GIF support currently ties the program to giflib at start-up. On a machine without libgif the program cannot start at all, even if it never touches a GIF. TIFF and the hashing code already avoid this by loading their libraries the first time they are needed. GIF should work the same way: giflib is loaded only when a GIF is first decoded or encoded. If it is missing, GIF decode and encode should fail cleanly, as a bad image or a failed write, and everything else keeps working.

Right now the GIF code calls giflib's functions by name: DGifOpen, DGifGetRecordType, DGifGetLine, EGifOpen, EGifPutLine, GifMakeMapObject and the rest. The linker therefore records libgif as a hard dependency, and the loader refuses to run the binary when it is absent. The TIFF and libcrypto files already do better. Each keeps a struct of function pointers, fills it through load_library with one Entry per symbol, and guards the load with an int that means not tried, loaded or unavailable. I want GIF on that same footing.

So this file gets its own table. It has one pointer per giflib function it calls, each typed with decltype of the real declaration, so the header's signatures stay the single source of truth. The header stays included because the code still needs GifFileType, GifColorType, GIF_ERROR, the record-type constants and GRAPHICS_EXT_FUNC_CODE. Only the symbols move to run time. Every direct call becomes a call through g_gif. The read_bytes and write_bytes callbacks are ours and stay as they are. The soname is libgif.so.7, and loading it fails as a whole if any single entry is missing.

Copying the int state machine a third time is the obvious route, but the two existing copies already differ only in names. I'd rather put one small helper next to load_library in the dynamic header. It runs a load callback the first time it is asked, caches whether that succeeded, and answers from the cache after that. The TIFF and crypto loaders shrink to a single ready call wrapping their existing load_library call, with the same behaviour: one attempt, and the answer stands for the life of the process. The state is still a plain int, as it was in both old copies. Whether GIF, TIFF or hashing can be entered from several threads at once still needs a look. If they can, the helper is the single place to fix it.

As for where the check goes, decode_gif and encode_gif are the only entry points, so each calls loaded() before doing anything. read_first_frame is only reached through decode_gif, so it can use g_gif without checking again. When the library is unavailable, decode returns Status::Bad rather than NoMemory, because nothing was allocated and the caller only needs to know the image can't be read. Encode returns false, the same as any other write failure. If load_library fails halfway, some pointers in g_gif may already be set. That does no harm, because the cached failure keeps every later call from reaching them.

Something outside this file must change too. The build should stop linking giflib directly, or the hard dependency stays no matter what the code does. That needs checking where TIFF and crypto were dropped from the link line. Packaging that lists libgif as required may also want to make it optional.

For tests, with giflib installed, an encode-then-decode round trip should still give back the same pixels and transparency, so the move to pointers broke nothing. The helper deserves its own test. It should show that the callback runs exactly once across repeated ready calls, and that a false answer stays false without a retry. Making the library itself disappear is hard to do in a unit test. Probably the failure path is best checked by running in an environment without libgif, confirming the program starts and that decoding a GIF reports Bad.